The composite resource descriptors for sprites, animations, fonts, particle systems and distortion meshes all return a null handle today, so a script that declares one of them gives nothing back when it is fetched. They should build the real object from their parsed parameters: texture, rectangle, hotspot, colour, z-order, blend mode, frames, speed and mode, font colour and scale, mesh size. Each should be freed cleanly with its group. A particle system that names a sprite must keep working after the sprite's own group is freed. Without that, freeing groups in the wrong order crashes drawing.

Right now every `Get` on `RSprite`, `RAnimation`, `RFont`, `RParticle` and `RDistort` is a stub that returns 0. Every `Free` and `RSprite::Setup` does nothing. Each class holds a raw pointer member that is never filled, plus a destructor that just calls `Free()`. The header only forward-declares the drawing classes. That was fine while nothing was created, but it won't be once these build real objects.

Ownership is the main design question. The raw pointers plus hand-written destructors would work with `new`/`delete`. Still, `std::unique_ptr` for the animation, font, particle system and warp mesh says the same thing with less code, and it makes the destructors unnecessary. `Free()` becomes a `reset()`. The header then needs the full class definitions instead of forward declarations, because the implicit destructor must see complete types. So I'll include the five headers and `<memory>`.

The sprite is different. A particle system references the sprite named in its `sprite` parameter, and that sprite can sit in another resgroup. If `RSprite` owns it exclusively, `FreeGroup` on the sprite's group deletes it, and the particle system draws through a dangling pointer. So `sprite_` becomes a `std::shared_ptr<velaSprite>`, and I add `GetShared` so `RParticle` can take a share of it. That only works if `velaParticleSystemInfo::sprite` also becomes a `shared_ptr`. That is an interface change: the existing particle tests that point at a stack `velaSprite` have to switch to `make_shared`. Other places that set `info.sprite`, including the loading of the particle description file, probably need the same look. `Get` keeps returning the raw pointer as the handle. `Setup` takes a reference now, since it is always called on a live object.

`Setup` applies what `RAnimation` inherits from `RSprite`: vertex colour, z, blend mode, hotspot and flip. Edge cases include an animation with defaults, which should come out as one frame at 12 fps, looping, not playing. A reverse animation should rest on its last frame. The texture is fetched through the catalog with the descriptor's resgroup. A file declared on the fly should therefore land in the group of the first resource that needed it.

The test should parse one script that declares each kind, then check the results. The sprite colour should show on its corners, and its hotspot and width should match the declaration. The on-the-fly texture should carry the right resgroup. Animation defaults and reverse start should be checked. Font colour, scale and tracking should match. Mesh colour and displacement should match at the far corner. The particle system's sprite should be the same object the catalog hands out. Finally, the test should free the sprite's group and then fire, advance and draw the particle system, to prove the shared hold keeps it alive.